Opening older document files fails today. A file that begins with "$VERSION" in the accepted 1.6 range is refused with code 7, and a "$MORV" file from 02000202 up to, but not including, 03000000 is refused with code 8. Both were marked "not converted yet". These documents should load and be converted into the current document, so that users can keep working with their old models. Once the converted document has been taken over, the user should get an information message saying the conversion completed. A failed load should still leave the open document unchanged.

Right now `loadfile` reads the first record and dispatches on it. For "$VERSION" it returns 4 below 10600 and 5 at 20000 or more, and it returns 7 for everything in between. For "$MORV" it returns 3 on a wrong keyword, 99 on a bad version value, and 8 outside the range from 2000202 up to below 4000000. Anything below 3000000 also gets 8, so only `readVersion3` ever fills the fresh document. The gap is simply that no converter is wired in. I'll put the version 2 and 1.6 readers in their own sources, `readVersion2` and `readVersion16`, and have `loadfile` call them.

Version 2 files share most of their records with version 3. Writing a second copy of the keyword tables and the big if-chain would drift over time. I also can't hand the whole stream to `readVersion3`, because the converter needs to step in on the records that differ. So I'll split the loop. `readVersion3` keeps the per-file setup: `gReset`, clearing `symbolDefinition`, and setting `twoGrid` to 0. It then loops over `read1block`. A new `readRecord3` handles exactly one keyword and its lines, returning 0 for a read or skipped record and `ReadError` for a fault. The converters can then pass shared records to it. The `twoGrid` reset has to stay in the per-file part. `readSymbols` writes into it across several records, so resetting it per record would be wrong.

Inside `readRecord3` the int, real and script tables can return directly on a match, which removes the `known` flag and the `continue`. This gives the same result as long as no keyword appears in two tables, and the names look distinct to me. Unknown keywords, such as "$GRAPH" and later-version records, still fall through as skipped with `ok` true.

Version 1.6 text is probably less neatly line-oriented. I'll give `RDocumentLineReader` a `skipUntil(QChar)` that drops text up to the next given character, wherever it sits in a line. The line holding that character is then read from it onward, and if the character never appears, everything is dropped. I'll also declare a public `ConvertEquation` for turning 1.6 script lines into the current language. Code 7 changes meaning to "a 1.6 record the conversion does not know", and the header comment and the private declarations need updating to match.

For the message, `loadfile` records a completion string: "V1.6 file conversion completed." or "V2 file conversion completed.". It posts that string with `postMessage(MessageKind::Information, …)` only after `takeContentFrom`. The early returns after a bad read or a failed `checkLoaded` skip the post, so a refused file produces no misleading message and leaves the open document as it was. Version 3 files leave the string empty and post nothing. This needs the messages header included.

The tests have to pin down the new boundaries. "$MORV 02999999" and "$MORV 02000202" should now load with 0, while "$MORV 02000201" and "$MORV 04000000" stay at 8. "$VERSION 10600" and "$VERSION 19999" give 0, while 10599 stays 4 and 20000 stays 5. The version-limits test should use a body that reads in every format, for example "$LMAX 7". Beyond that, I'd want checks that the information message appears after a converted load and not after a failed one, that version 3 loads stay silent, and that `skipUntil` behaves correctly both mid-line and when the character is missing.